The VST3 editor tests carry their own private helpers. One walks the view tree to find a control, and the other clicks a view through the editor's frame. Other test files that open an editor in the offscreen testing setup will probably need the same two things. As things stand, they would have to copy these helpers again. The aim is to have finding a view and clicking it available from the shared offscreen-editor testing support. Tests could then drive an editor with a left-button press and release without each file writing its own version.

At the moment this test file defines a free template, findView. It walks a CViewContainer depth first and in order, and returns the first view that casts to T and passes a predicate. The fixture also has a static click(VST3Editor*, CView*). That method takes the centre of the view's rect, converts it through the parent's localToFrame, and sends platformOnMouseDown and then platformOnMouseUp with kLButton to the editor's frame. Both are generic. Neither depends on this fixture's controller or handler, so there is little reason for them to stay private here.

I plan to move both into the Testing namespace, next to paintEditor, which already takes a VST3Editor by reference. The clicker will be clickView(VST3Editor&, CView*), which fits the paintEditor style. It will also get sturdier. Right now click dereferences getParentView() and getFrame() without checking them, so a null control, a detached view or an editor with no frame would crash the test. The shared version will return early in those cases. This matters here because several call sites pass control<COnOffButton>(editor, ...) straight in, including a tag of 99. If that lookup comes back null, the shared version quietly does nothing. For the "no host edits" assertion that outcome is acceptable, but it also means the click no longer proves the control exists. findView in the header will take a const container, and the predicate will default to nullptr, so callers that only care about the type can leave it out.

The header needs the cviewcontainer include and <functional> for std::function. In this test file I only need using-declarations for Testing::clickView and Testing::findView, because the existing findView<T>(…, lambda) calls inside control() should resolve to the header template without any change. The call sites change from click(editor, x) to clickView(*editor, x), because openEditor seems to return a smart-pointer-like owner and the new function takes a reference. I still need to check that "using namespace VSTGUI" together with the using-declarations does not make findView ambiguous with anything else in scope.

I considered keeping click as a thin wrapper in the fixture. I decided against it, because a second name for the same action would only send future test authors back to this file.

The existing tests should keep passing unchanged. EditsReachTheHostOnce still expects begin/perform/end for tag 8 after one click, and an empty log after clicking the unbound and locked buttons. ATagChangeMovesTheBinding and KeysFromTheHost also rely on the same press and release at the view's centre. Those tests together cover the behaviour. A small extra check that clickView on a null view is a no-op would pin down the new guard.